Tests that drive the engine keep setting g_RunInBackground to 1 on entry and back to 0 on exit, so the game does not pause itself. The engine's default already means "run in the background, no automatic pause", so this bookkeeping is redundant. It clutters every sound test and fixture and invites mistakes. Tests should rely on the default instead.

Each test and fixture repeats the same dance. The demo game test sets g_RunInBackground to 1 after the sound ring starts and resets it to 0 at its end. SoundTestEnvironment does the same in its constructor and destructor, CommandGame does it in its constructor and destructor, and the sound start test does it around StartSoundSystem. Since the default already gives "no automatic pause", these writes change nothing. They also carry a risk: when an ASSERT fails partway through the demo test, the trailing reset never runs and the flag is left at 1 for later tests. Because 1 is probably what the default already is, that leak would go unnoticed. A scoped guard would fix the leak, but I would rather delete the writes altogether, because a guard around a no-op is still clutter.

Once the writes are gone, the destructors of SoundTestEnvironment and CommandGame have nothing left to do, so they become defaulted or disappear. The fixture's comment should say that running in the background is the default. I still need to check that the engine really initialises the flag that way and that no other test sets it to 0 and relies on a later reset. To confirm the defaults hold, the existing assertions should still pass without the writes: the demo frame succeeding and RunSoundPoll returning 0, the demo ending before kDemoFrames + 10 with an empty g_LastErrorText, and the sound thread reaching state 1 and releasing its buffers.